The benchmark's station workload measures firmware and xsvf-flash running through one update-cli on four devices only, and compares that against single runs. That says nothing about how the tool behaves at its largest station size. update-cli takes up to sixteen devices, and that is where contention for CPU and wall time would show first. The station section should measure each workload at four devices and again at sixteen, each against the same single runs. The usage text for --only station should describe both sizes.

Today RunStations goes over the firmware and model-part workloads. For each one it makes sure single runs exist, reusing those already taken in this invocation and otherwise running o.runs new ones. It then calls station.Run with the constant STATION_DEVICES, which is 4, o.runs times, prints one line per run to stderr and pushes one SStationSummary. The device count lives in that constant, in the USAGE text and in the comment above the function.

To add a second size I will turn the constant into an array of sizes, {4, 16}, and put a loop over it inside the workload loop. I will note at the array that sixteen is the most update-cli takes. I could have added a command-line option for the device count, but the benchmark is meant to give a fixed, comparable picture. Two fixed sizes give that without making every caller pick one. Each size gets its own vector of SStationRun and its own SummariseStation call, so there are now two summaries per workload. Both are compared against the same singles[w.name]. The singles are taken once per workload, outside the size loop, so the sixteen-device station costs no extra single runs. The stderr line already prints the device count with x%u, so the sixteen-device runs are told apart simply by passing the loop's devices value instead of the constant.

Edge cases: I need to check that CBenchStation can set up sixteen simulated devices and ports, and that SummariseStation and whatever prints the summaries handle two entries with the same workload name, keyed or labelled by device count. If anything keys only on the name, the two sizes would collide, so the output code needs a look. Run time roughly doubles or more for the station section, because each workload now runs o.runs times at 4 devices and then o.runs times at 16. The USAGE text for --only station and the comment above RunStations should say "on 4 and on 16 devices", or words to that effect.

For testing, the thing to pin down is that the station section yields one summary per workload per size, in the order of the sizes. Each summary should carry its own device count and the shared single-run figures. A quick manual run of --only station is also worth doing, to confirm the sixteen-device runs end with status 0.